Every periodic task in the scheduler catches up on missed ticks. When a run is still in flight, or the scheduler is held up, the overdue runs follow one after another. Samplers whose reading covers all the time since their last one gain nothing from this. They only produce a burst of near-empty samples. A periodic task should be able to choose to skip missed ticks instead: one run stands for every tick that ended, and the next run lands on the next tick of its original schedule. Today's catch-up stays the default.

Today `Scheduler::finished` clears `in_flight` and moves the deadline forward by exactly one period. That keeps the first schedule, and every tick that is already past is handed out again right away. For a sampler that turns into back-to-back runs measuring almost nothing. I'll add a per-entry policy, `Missed`, with `catch_up` and `skip` values. `every` takes it as a defaulted last argument, so existing callers keep catching up. `after` stores `catch_up`, which is moot because a one-off has no period. For `skip`, `finished` still adds one period first. If that deadline is not after `clock_.now()`, it jumps forward by `((now - deadline) / period + 1)` periods. I chose this over simply setting the deadline to `now + period` because the one-line reset would drift the task's phase each time it ran late, while whole periods keep it on the first schedule. The `+ 1` steps past the last tick at or before now, not only a deadline that equals now exactly, so the next deadline is always strictly in the future. I also need to update the header comment.

Alongside this, the `Lane` alias moves into a shared `util/lane.hpp`, which the bridge's `on_runner` and `HistoryStore`'s writer then use in place of their own identical aliases. Tests on a fake clock should cover three cases. First, a skip task whose run spans several periods gets exactly one follow-up, at the next future tick on the original grid. Second, the case where the deadline lands exactly on now. Third, catch-up still replays every missed tick.